Writing a dataset and reading it back does not always return the same data. With a single column, a value containing a tab, comma, semicolon or space can be written unquoted, and the reader may then take that character for the separator and split the column. The write-read round trip should hold for any column count, including one. Loading is also slower than it should be: every numeric field pays the cost of locale-aware parsing and a string copy, and even a tiny file gets a megabyte-sized read buffer. Numeric reading must accept exactly the same inputs as now.

The reader picks the separator from the first line. With several columns the first line contains the real separator, but with one column it contains only a value. In `VRN_dataset::WriteFile`, `put_field` currently quotes a field only if it is empty, equals `token`, starts with a space, or contains the chosen `separator` or a quote. A one-column value such as "a,b" written with a tab separator therefore goes out bare, and the reader probably treats the comma as the separator. The fix is to quote any field containing a byte the reader could take for a separator: tab, comma, semicolon, space, plus the quote and the configured separator. I build that set once before the lambda and test it with `find_first_of`. This subsumes the old leading-space rule. Multi-column files get more quoting than they strictly need, but it is still valid input, and one rule is easier to trust than a column-count special case. The random round-trip test should allow one column so it can catch this.

In `StoreNumber`, every field is copied into `number_` so `strtod_l` gets a terminated string, then read again with `strtof_l`. I want `std::from_chars` as the first attempt, since it works on the span and ignores the locale. It is stricter than `strtod`, though. It rejects a leading '+', leading spaces and hexadecimal input, and it reports out-of-range where `strtod` gives infinity with ERANGE. So from_chars only counts when it succeeds and everything after its end is spaces. Anything else falls back to the present strtod path, which keeps deciding between number and text and still sets `overflow`. That way the accepted inputs stay the same, and only the common case gets faster.

The float re-read, done to round once rather than twice, needs the same care. When the double came from from_chars, I try from_chars for float too. If that fails, for instance because the value exceeds float range, or if the double came from strtod, I refill `number_` and call `strtof_l`. That still yields infinity for a float overflow, so the "number out of range" check keeps firing. On the fallback path, `number_` may already hold the text, but refilling it is cheap and keeps the two paths independent. Tiny values that from_chars reports as out of range simply go to strtod, where an ERANGE without infinity does not count as overflow.

The trailing-space loop now appears twice, so a small `OnlySpaces(from, to)` helper replaces it. I must check that `<charconv>` and `<algorithm>` are included, and that the standard library provides floating-point `from_chars`.

`ReadAll` currently resizes by a fixed 1 MiB for every read, even for a small file. I want to start at 64 KiB and double up to a 16 MiB cap, still stopping when `fread` returns less than requested and still trimming to the bytes actually read. The `ferror` check is unchanged.

Tests should cover one-column round trips with every separator and values containing the other separator bytes. Numeric cases should include a leading '+', leading and trailing spaces, hexadecimal text, a double overflow, a value that fits a double but overflows a float (which must still report out of range), and tiny subnormal values. Each should be classified as before.